The test sources and headers drift from the project's formatting style. Include lines are out of alphabetical order, and long brace-initialized test tables overrun the column limit. Bring them into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, the standard includes list `<utility>` before `<string>`, which breaks alphabetical order. The `Cases[]` table in the confirmation test is a single brace-initializer line that runs past the column limit the formatter enforces. Neither problem affects what the code does. Both show up as noise whenever a formatter is run over the file. Other files have the same kind of drift: a main header included ahead of gtest instead of in its sorted place, one-line case labels, and hand-aligned initializer tables. So the whole set should be reformatted in one purely cosmetic pass rather than a piece at a time.

In this file I only swap the two includes and let the formatter wrap the `Cases` initializer after the opening brace. The four entries, Yes, No, Closed and NotOffered, keep their values and order. Reflowing a table must not reorder or drop any entry. Nothing new needs testing: the existing tests should compile and pass unchanged, and the formatter should now report no changes for the file.